Replacing a folder by copying beside it and then putting the copy in place trusts names at the moment of the swap. Where another user may rename entries in the target's parent folder, they can give the hidden staging name, or the target's own name, to a folder of someone else's just before the swap. The exchange or rename then moves that folder into place or aside, and the caller may go on to remove it. The swap should act only on the copy that was made and on the target that was looked at. If either name now leads elsewhere, nothing should move, and the caller should get ESTALE.

Today PutInPlace takes only the staging path and the target path. It optionally records the old target's identity by name, calls ExchangePaths on the two names, and on EINVAL falls back to RenameExclusive: first the target aside to a fresh sibling, then the staging folder onto the target. Every one of those calls resolves names afresh. Nothing ties the staging name to the folder CopyTreeBeside or MakeFolderBeside built, or ties the target name to the entry whose identity was read. An exchange by a neighbour between those steps makes us move, and later remove, an entry we never created.

To close that gap the caller has to know what it made. CopyTreeBeside and MakeFolderBeside will hand back an EntryIdentity of the folder they created. MakeFolderBeside takes it with IdentityOfOpen on the descriptor from MakeProvedFolder, before fchmod, so the identity never comes from a name. PutInPlace will take that identity. It opens both names O_PATH|O_NOFOLLOW, checks the staging descriptor against the identity and returns ESTALE on mismatch or ENOENT, then uses ExchangeChecked and RenameChecked against the held descriptors. I could simply re-check identity by name just before renaming, but that leaves the same window open. Holding descriptors and checking each rename against them is the only form that keeps a swap between the check and the act from moving anything. The identity parameter becomes a reference because, after a successful move, I re-read identities from the descriptors. A file system may assign a new identity on rename, and the caller's later RemoveTree with onlyIf needs the current one.

Several cases need care. If the staging name is taken after we opened it, the checked exchange must refuse, and the victim stays at the staging name, the target untouched. If the target name is taken, the same holds on the target side. Both paths matter with exchange and without it, because the fallback has two renames, moving the target aside and moving the copy in, and each must be checked against its own descriptor. On a refused second step the target is put back as before, and that too must be checked. After ESTALE, `former` must stay empty so no caller removes anything.

A hook is needed to land the hostile exchange at the right instant. Under VELK_TEST_HOOKS I play a "placing" step hook after both descriptors are open and before the checked exchange, passing the staging leaf name. Callers elsewhere, such as the VFolder replace-copy path and the neighbour-proof harness, must pass the identity along. They should remove a failed copy only with onlyIf set to it. Those call sites still need a look.

In the tree-copy test I add two failing steps, the staging name taken and the target name taken, each with and without exchange. I first check that IdentityOfEntry on the staging folder equals what CopyTreeBeside returned. Then I build another folder under the target's parent and install a hook that exchanges it with the chosen name on "placing". The test expects ESTALE, an empty `former`, the other folder's snapshot at the taken name, and the copy or old target at the other folder's path. The untouched side must still hold what it held. The MakeFolderBeside check at the end also compares the returned identity with the entry standing at that name.

The test must pin down that nothing moves and nothing is removed. Both names end up exactly where the hostile exchange left them, and ESTALE is the code the caller sees, in both the exchange and the fallback paths.